Two things go wrong with `norvikctl` and a mouse today.

First, when the mouse is plugged in but its node cannot be opened, usually because the udev rule is missing, `norvikctl devices` and `devices --json` only say there is no device. The user gets no clue why. The message should name the node that cannot be opened and point to `packaging/udev/70-norvik.rules`. The exit status should still be "no device".

Second, a mouse unplugged in the middle of any request should end the run at once. The run must not wait out the reply time-out or crash, and it should exit with a normal status.

A `NORVIK_SIM_FAULTS` plan that cannot be read should be reported and then ignored.

The command tests already cover the case with no mouse at all: `CDevicesCommand().Run` returns `kExitNoDevice` and every mouse command says so. They do not cover a mouse that is on the bus but cannot be opened, and that is the usual state on a machine without the udev rule. The simulated bus gains `DenyAccess(handle)`. Discovery probably gains a way to list the supported nodes that were refused, `CDeviceAccessCheck::DeniedNodes` with a `Hint` text. The devices command should then print that hint to stderr for both the plain and the `--json` form. The hint names the node as the simulator spells it, `sim#mouse3389.<handle>`, followed by "cannot be opened", and names the rules file. `info` must still end with `kExitNoDevice`, because nothing was bound.

The unplug problem is timing. A request that loses its device mid-write currently waits for a reply that never comes, up to the 1 s reply time-out, and it may not end cleanly. The fix has to come from the I/O layer: an unplug should abort the pending read, rather than each command checking for it. So the end-to-end test is the right place to pin this down, not a unit test of one command.

For that test I run the real `norvikctl` binary from `NORVIK_PROGRAM_DIR` through `popen`. Stderr is merged into the output so a failure message shows what the program said. `NORVIK_SIMULATE=mouse3389` and `NORVIK_SIM_FAULTS='unplug@N'` are set, and the data home is a temporary one. I sweep N from 0 to 15 over `mouse set-dpi 2 1600`, so the unplug lands on each request in turn. Values past the last request simply never fire.

For each run, `WIFEXITED` must hold, which rules out a crash by signal. The exit code may be `kExitOk`, `kExitFailure` or `kExitNoDevice`, since the outcome depends on which request the mouse vanished at. I do not pin one code per index, because that would couple the test to the exact request sequence. Each run must also take less than 900 ms. That bound sits below the 1 s time-out and still leaves room for process start-up, so any run that waited for the time-out fails. I add `<chrono>` for the steady clock.

The last edge case is a plan that cannot be read. `unplug@1,melt@2` contains an unknown fault. The whole plan should be dropped, not the good part kept, so `mouse info` succeeds with `kExitOk`. The output must name the bad part as `NORVIK_SIM_FAULTS ignored: "melt@2"`. This matches the environment test, where every emulator gets the plan or nothing at all.

In the GUI and discovery code, the matching work is a no-device page that shows the same hint. A restart of the sync thread also has to cut short its waiting read instead of joining it forever.